Two command-line entry points each carry their own copy of the same sequence: run the compaction, classify how it ended (finished, user abort, or error), pick the final message and tell the view. The copies can drift apart. The outcome handling should live in one place and both entry points should use it, with no change in behaviour.

Today RunCommand and the standalone main hold the same try/catch around CompactionRun. On success they take view.LastMessage(). On UserAbort they take LastMessage and the abort's ending. For any other exception they take DescribeCurrentException() and set RunEnding::error. Both then call view.Finish. A fix to one copy would easily miss the other. I'll move this into a single function next to TerminalView that returns the RunEnding. RunCommand assigns the result to its ending and keeps its signal setup and output-failure checks. main maps complete to 0 and anything else to 1. Its own `message` local and the user_abort and run_failure includes are no longer needed there, and the view's source file takes those includes. The header only needs forward declarations of BaseEntrySource and RunOptions.

One thing needs checking: those forward declarations sit at global scope, so the real types must be global too. RunCommand's `message` must have no later use. A test should pin down three things. A UserAbort ending is passed through with the view's last message. An unknown exception gives RunEnding::error with the described text. Finish is called exactly once each time.